When a flux product is loaded, the JSON and indices readers fill the observation store from one reading of the product, and the import/archive path reads the same bytes again on its own to get the observations it stores. The work is done twice, and the two readings can drift apart, so what is shown and what is archived may disagree on names, times, fluxes or qualities. The product should be read once, and that single reading should feed both the in-memory records and the archive. The stored records must stay exactly as they are today.

Today ReadJsonFluxDocument parses the bytes with QJsonDocument, checks for an array, and converts it to a QCborArray. readEntry and readDetails then take the common name, time tag and details out of each map by key. Numbers go through QJsonValue::toInt, so fractional or out-of-range values become 0. An absent observed_quality is an undefined QCborValue and reads as empty. The only other thing the function gives its caller is an entry count through a qsizetype pointer. The archive path runs observationsOf on the raw bytes a second time.

That second pass is the root problem. Two independent readers of one product have to agree on every field, and nothing makes them agree. I want the observation reader to be the single source. ReadJsonFluxDocument will parse once and hand the parsed document to ReadJsonObservations. It will fill the first ObservationCapacity records from the resulting WrittenObservation values, and when the caller asks, it returns the full list through a QList<Observation> pointer that replaces entryCount. Without a caller list, only ObservationCapacity entries are read. With one, the limit is -1 so the archive gets everything. The JSON bytes are already parsed at that point, so I pass the document itself rather than the bytes, which avoids parsing a second time. I dereference the optional result because the array check has already passed. I still need to confirm that ReadJsonObservations never returns empty for a valid array.

I could keep the CBOR key lookups and copy their results into Observation afterwards, but that keeps two interpretations of the same fields alive. Building the records from the reader's figures (mhz, number, quality) means any later fix to parsing reaches both consumers. The new storeDetails keeps the habit of converting a repeated quality only once. Since the reader shares one QString among details with the same quality, I can compare with isSharedWith instead of comparing values. In the worst case that costs an extra conversion and never gives a wrong result. Names and time texts arrive as UTF-8 bytes, so they go straight into WriteFixedText with no QString round trip.

The edge cases are about keeping the old semantics. WholeNumber has to turn a fractional, out-of-range or missing number into 0 the way QJsonValue::toInt did, and I need to check that it does. A missing quality should come through as an empty string. An unknown frequency is still skipped by SlotForJsonFrequency. An empty array still logs and returns -1, but the caller's list is now assigned (empty) before that return, which seems right. The "contains %lld items" message keeps its count from the document array size, not the possibly truncated list.

The other readers change along the same lines. BuildStationRecords will take the observation list instead of the issue date and the grid. It skips an observation whose figure count is not StationFrequencyCount or whose first figure has no number, and it maps a missing cell to MissingValue. The IssueDatePartBytes cutting moves into the text reader. ArchiveProduct takes a LoadedProduct and uses loaded.read.observations, so ProductObservations goes away. ReadJsonFluxDevice passes the list through, and every caller that used entryCount has to switch to the list's size.

Tests should load a JSON product through the device reader and check that the stored records match the previous behaviour field by field. That includes a fractional flux, an absent quality, repeated and changing qualities, and an unknown frequency. They should check that the returned list holds every entry, even beyond ObservationCapacity, while the store holds only the first ObservationCapacity. An empty array should still return -1, and archiving should store exactly the observations the load produced.